Time reaches the code through three separate mechanisms: the message's local clock, the test cycle's own clock interface, and a bare callback in the headless view. Each needs its own fake in tests. We want a single clock abstraction, covering monotonic time, local time and zone offset, shared everywhere so one fake controls them all.

Today TQxMessage holds a pointer to TLocalClock, defaulting to TLocalClock::System(), and reads the current time and zone offset from it. Meanwhile TTestCycle owns a unique_ptr to an ICycleClock that has its own monotonicNow and localNow returning std::tm. THeadlessView takes a std::function returning std::tm. That is three ways to say "now", and the two std::tm paths skip the TDateTime type that the message already uses. I am folding all of them into one TClock that is based on the old local clock. It gains a MonotonicNow, so the cycle's time-out and repeat-period timing stays on the steady clock while the Last Run text and timestamps come from Now().

Since TClock keeps the same Now, LocalZoneOffset and System() members, this file only needs its include, setter, getter and member pointer switched to the new type. Storing a pointer and defaulting to System() both stay as before. Elsewhere, formatLastRun and the headless timestamp need to take a TDateTime, and the form's services hold a TClock pointer instead of a factory. A test using the shared fake clock should confirm that the message's date header follows the set time and offset, and that a null offset is still handled as before.